The media hooks are installed into the process-wide launcher hooks, which a global accessor returns. The launcher is moving its start-up state, hooks and dialogs into a per-run context, so hooks can be set up per run and tested without hidden global state. Installing the media hooks should follow the same pattern.

Today InstallMediaHooks takes a Dialogs reference and fetches the hook table through LauncherHooks(), a process-wide accessor declared in startup.h. That global and the Startup() accessor are going away. The start-up state, the hooks and the dialogs now belong to a run context, and InstallLaunching and InstallSystemInfoAndUpdateCheck already take that context. The media installer is called from InstallLaunching, so it has to take the context as well. I considered passing the hooks and the dialogs as two separate parameters. That would leave it the odd one out among the installers and would need more changes later if a media hook ever wants settings or state.

So the function takes LauncherContext& and reads both dialogs and hooks from it. The include moves from startup.h to context.h. The lambdas after that point are left as they are. The media_hooks header declaration has to change to match, and probably needs a forward declaration of the context. A test should build a context, call InstallMediaHooks, and check that writeStamp is set on that context's hooks and not on some shared table.